The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some long lines run past the width used elsewhere, while short ones are wrapped where they would fit. New files such as the load benchmark would have no clear style to follow. I want one consistent layout applied across the parsing, table and test-helper code, with no change in behaviour, so that reviews show only real changes.

In this file the code works but its layout drifts. Trailing comments such as the ones on point_at, whole and the early return in round_half_even have two or more spaces before the slashes. The accumulation of whole sits on one very long line with its comment. The branch-free up expression in round_half_even is broken after the bitwise or, with the second operand aligned under the first. Other files show the same drift: two-space comments after closing namespace braces, a one-line row_at body, and error messages wrapped in different ways. I mean to settle on one formatter style and run it over the tree rather than fix lines by hand. Hand edits would drift again, and a tool can be rerun on every new file and checked. The style puts at least one space before trailing comments, aligning those on consecutive lines. It breaks a too-long assignment after the equals sign and indents the right side. It joins lines that fit the wider width, and it gives function bodies their own braces.

This has to stay purely about whitespace. I need to make sure no token moves: the comments in round_half_even about exactness and branch-free rounding must stay next to the lines they explain, and the wrapping comment on whole must stay attached to that statement. Nothing changes meaning, so the existing tests should pass untouched. A useful extra check is that a second formatting pass makes no further changes. Comparing the build output before and after the reformat would also confirm that nothing but whitespace moved.